Boolean settings read back from the INI-backed settings file come out wrong. A stored value that is not a boolean word, for example arbitrary text, is reported as true instead of falling back to the caller's default. Flags such as "is_first_show_appstore_statistic" that were saved as false must also read back as false after reopening the file. Anything that branches on these flags needs this to behave predictably.

Today SettingsManager::GetBool returns value.toBool() whenever value.canConvert<bool>() holds. With an INI file, every stored value comes back as a string, and a string always converts. Qt treats every string except "", "0" and "false" as true, so a key holding text like "text" reads as true and the default is never used. I don't want to trust canConvert for strings. If the variant is already a real Bool, I return it directly. Otherwise I trim the string and compare it without regard to case against "true" and "false". Failing that, I try to parse it as a long long and treat any nonzero number as true. Anything else falls back to defaultValue. Numbers stay accepted because older files may probably hold 0/1.

For tests, the round-trip test should persist a false value under "is_first_show_appstore_statistic" and read it back as false with a default of true. The fallback test should check that the non-boolean "text" key yields the false default. The existing "missing" case should still return the given default.